When the game runs out of free replay file names, it refuses to overwrite anything and shows an error. That message box is not raised the way the game's other dialogs are. It should be, so the player is reliably told and the rest of the game (and any test host) knows a dialog is up.

Today, in the MakeName lambda installed by InstallReplayFileOps, a failed MakeReplayFileName falls through to a bare ShowError whenever StageData.m_strLoadedPath is non-empty, and then returns false. Other dialog paths probably go through DialogBracket, which counts a shown dialog in an atomic. This call skips that, so whatever watches that count cannot see this box. I will wrap the ShowError in a small block with a local std::atomic<int32_t> and a DialogBracket scoped to it. The bracket then opens and closes exactly around the message. The empty-path case stays silent, and the return value stays false. I am keeping the bracket inside the if rather than around the whole lambda, so the success path is not treated as a dialog.

In the DialogRequestTest fixture, resetting ReplayRecorder.m_AskSave belongs in TearDown. Right now one test clears it at its own end, which a failing assertion could skip, and then it leaks into later tests. A test should pin that an exhausted name space shows the error inside a dialog bracket, and that the lambda still returns false.